Ending the tracker program from outside with SIGTERM, SIGINT or SIGHUP should work exactly like closing its window. The service should stop, every peer in the table should be saved to the state folder, tracker.cfg should be written, and the program should exit with status 0. Nothing currently checks this end to end for these signals. The state save is becoming more involved, with sliced and background writing, so a stop might exit before every peer reaches disk. A service manager or a terminal stops the tracker this way, and losing peers or the configuration then is not acceptable.

The program test suite already checks one close path. aria2 announces, the window shows it, and closing writes tracker.cfg with the port, listen address and AutoStart. No test ends the running program with a signal and then checks what is on disk. The state saving is changing: changed jobs are taken in time slices, and the bytes go to a writer thread. The stop path now has to take every changed job and wait for the writer before the process ends. A signal that exits early, or takes a different road than the close, would quietly lose peers. The signal handling in the program probably needs a look too, so that all three signals reach the same stop as the window.

I want one test that loops over SIGTERM, SIGINT and SIGHUP, each run from a clean state. Each run removes the state folder and writes a fresh tracker.cfg. It sets SaveInterval to 1 << 30, so no periodic save can happen during the run. Anything found afterwards must then come from the stop. Each run also removes the old status.txt, so the probe cannot read a stale panel from the previous run.

The test waits until the panel starts with " Running". It also checks that the "[Listen]: 127.0.0.1 : port" line appears on standard output. It then announces 30 peers directly over HTTP, using trk::Request from the tracker helpers, which is why that header is included. The peer ids are distinct and the ports run from 7000 upward. The info hashes cycle over three letters, so the table should hold three jobs. Waiting for the panel to read exactly " Running| Jobs: 3| Clients: 30|" makes sure the program has taken in every announce before it is stopped.

Before the signal, the test deletes tracker.cfg. If the file exists afterwards, the stop has written it. The test calls Stop with the signal and a 30-second grace, so a hang ends in a kill rather than a stuck suite. It then expects Wait to return 0; a kill or a crash would show up there, with the log attached to the failure.

Last, the test loads tracker.cfg into a fresh QTracker and checks the port. It calls LoadAll on the state folder and pins down CountPeers as 30 and Jobs.count as 3. Together these confirm that every peer was saved and nothing was lost to a save still in flight.